The catalog readers accept a paper whose size number names no loaded size definition, so a catalog can hold papers with dangling sizes and a save then reload may not give back the same catalog. Such papers should be left out on load and the problem reported, so catalogs stay consistent.

Once the readers leave out any paper whose size number names no definition and report kMediaNoSuchSize, the edited-catalog save test can no longer work as written. Today it deletes B5's size definition straight away, looking up the size through JSE_Media_GetIndex(L"B5") and GetPaperSize, and leaves the B5 paper in place. That paper would then point at a missing definition, so the reloaded catalog would probably drop it and not compare equal to the edited one. The test should remove the B5 paper before it removes the definition, which leaves no dangling paper to save.

I need to read B5's index and size number into locals first. After JSE_Media_DeletePaper the name no longer finds the paper, so neither can be looked up again. Both the paper deletion and the definition deletion get ASSERT_TRUE, so the test fails at that step if either call is refused. Other fixtures that rely on dangling sizes also need a look, such as the "Custom" paper in Filled.